Closing the main window while a poll, fill or read is running does not work well. The step runs on the window's own thread, so a close request is not taken until the step ends, and a fill can run a long time. Closing during a step should stop it promptly and then close the window, with no result message box shown afterwards.

Right now the button handlers call oPoll, oFill and oRead directly on the window's thread. The operator's progress dialog keeps the window drawn, but a window close arrives while the step still owns the thread and has no way to interrupt it. QMainWindow's default closeEvent just closes, and then the handler goes on to show its result boxes. I'll give the header a closeEvent override, a pointer to the running step's cWindow_Operator, a close-requested flag, and a bRun_Step helper that takes the step as a std::function. bRun_Step runs the step off the window's thread through vRun_Off_Window and disables the central widget while it runs. closeEvent ignores the close, records it and calls vCancel on the operator. When the step returns after a close was asked, bRun_Step calls close() again and returns false, and the handler then returns without any box.

Running the step on a worker thread means the operator's dialog calls have to be marshalled back to the window's thread. The operator side takes care of that. One edge case is the fill: oLast_Fill still has to keep whatever the cancelled fill wrote before the handler bails out. Signal handling is probably tied in separately. The test should click Write or Read, close the window once Cancel is visible, and check that the window is hidden within a bounded time and that no heading was answered.